The remote record files each carry their own copies of the same wire-encoding helpers. There is a name reader bounded by the name limit, a hand-rolled 64-bit split into low and high 32-bit halves, and the same "cap the count, write it, then loop over the items" pattern for every list. The copies already differ slightly, and every new record type means pasting them again. I want these shared so every record encodes names, 64-bit values and bounded lists the same way. The bytes on the wire must stay exactly as they are, so existing peers keep interoperating.

Today the listing-records file defines its own PutUint64 and GetUint64. They write the low 32 bits and then the high 32 bits, each through Int32, and read them back the same way. PutInt64 and GetInt64 sit on top of those by casting. It also defines a private Name that reads a string bounded by kMaxNameBytes. Every list, whether missingLogs, backupModeDatabases, the snapshot-details list or the server list, gets its own block: std::min of the size and a limit, the count written as Int32, then an index loop. The reading side uses in.Count(limit) followed by a push_back loop. The partition-info file has an identical Name and its own inline low/high split for the component's creationTime.

The 64-bit split is a property of the wire, not of any one record. So it belongs on WireReader and WireWriter as a Uint64 method, built on Int32 in the same low-then-high order, which keeps the byte layout unchanged. I then call out.Uint64 and in.Uint64 directly for creationTime, newestCompleteTime and now. PutInt64 and GetInt64 shrink to casts around those methods. Name moves to a shared record-parts header as GetName so both record files use one definition of the bound.

For lists I want two writing forms and one reading form. PutFirst writes at most a given number of items and stops there. That matches the old std::min behaviour, where a longer vector was silently truncated to kMaxListedItems, kMaxPartitions, or kMaxPartitions * kMaxSnapshots. PutList writes every item and fits the partition-info snapshots, which were written in full before. GetList reads the count through Count(max), which still rejects a negative or oversized count, and then applies the per-item reader. Taking the per-item function as an argument lets PutSnapshotDetails, PutServerStatus, GetSnapshotDetails and GetServerStatus plug straight in. To make scalar lists fit that shape I add small PutUint32 and PutText adapters next to the existing GetUint32. I considered a template on element type instead, but the element encodings differ too much: strings, uint32 and nested records. A plain function argument is clearer.

I have to keep the limits exactly as they were. The list-level caps for snapshot details and servers stay the same on both sides, and the name bound stays kMaxNameBytes. The drive-letter check in GetDrive is left alone. One thing I have to settle is recoverFrom and recoverTo. Their encoding and decoding still go through PutUint64 and GetUint64 by name. Once the local definitions are gone, those calls only build if the shared header supplies functions with those names. Otherwise I switch them to out.Uint64 and in.Uint64 like the other times. I'll check which applies rather than assume.

Other places need to move too. The partition-info file drops its Name and its manual creationTime split. Any other reader of component times or names should probably be checked for the same duplicates. The #include of <algorithm> can go from this file, since std::min no longer appears here.

Tests should pin the byte layout. A known uint64 must round-trip, and its encoding must show the low half first. A list longer than its cap must be written truncated with the capped count. A count above the maximum or below zero must make the reader fail. A name longer than kMaxNameBytes must be rejected. Full round-trips of SnapshotDetails, ServerStatus and MachineStatus should compare equal field by field.